The block scanner that speeds up scrubbing many lines also looks for byte sequences that every match of a regex rule must contain, mostly classes of digits and hex digits. This makes the scan itself slower than the time it saves on the lines, so block scrubbing pays for a prefilter that does not pay its way. Regex rules should be filtered by something cheaper. The scanner should look only for literal rule texts again. Scrub results must stay exactly as they are: the same lines redacted, the same names mapped, the same output.

Right now the candidate scanner compiles two kinds of patterns. One is literal rule texts. The other is "factors" of regex rules, built byte by byte through rawClass as classes of raw bytes that lower-case into a rule's allowed set. During scrubLines, every hit that lies wholly inside the current span writes the line number into seenOnLine_[pattern]. requiredTextMissing then checks, through factorsOf, whether any factor of a regex rule was absent from the line. That one test serves in two places. untouched uses it to decide whether a regex rule could change the line. scrubLine uses it to skip applyRegex on a line that has not been changed yet. Classes of digits and hex digits match almost everywhere, so the scanner produces a flood of hits, and that costs more than it saves.

The code already offers a cheaper path: each CompiledRule can carry its own regexPrefilter. So I'll drop factors from the scanner completely: factors_, the Pattern::literal flag, isLiteral, patternCount, factorsOf, rawClass, and in the scrubber seenOnLine_, lineNumber_ and requiredTextMissing. Every scanner hit now belongs to a literal rule, so scrubLines can push ruleOf(hit.pattern) without checking. In untouched, a regex rule with a regexPrefilter is tested on a lower-cased copy of the line, kept in a new lineLower_ member. I fill that copy lazily, at most once per line, and only when some rule needs it. If skipTo from offset 0 returns anything but npos, the line is not untouched. A rule without a prefilter falls back to the charSet test on rawLineSet, as factorless rules already did. The early return for header lines that begin with '*' and the check on lineLiterals_ stay as they are.

In scrubLine I simply remove the skip for rules marked as "required text missing". It was only a shortcut, so correctness does not depend on it. The regex still runs behind lineHasSet, and applyRegex probably applies its own prefilter anyway. The cases to watch are empty lines, which scrubLines already passes without calling untouched, and lines that the lazy lowering would leave stale. Since lineLower_ is resized to the current size every time it is used, that should be fine. The header comments and the scanner file's description need rewriting to say that regex rules are left to their own prefilters.

Tests should pin down that block scrubbing and line-by-line scrubbing give identical output and identical name maps. They should cover lines where a regex rule matches only via its prefilter path, where it matches only via the charSet path, where no rule fires at all, and where a literal hit crosses a line end and must not count. A test that asserted factor-based skipping, if one exists, probably needs to be removed.